Every time the program starts, the user has to find the dam data file again through the open dialog, even when it is the same file as last time. The File menu should keep a list of the most recently opened or saved data files, newest first, and keep it between runs. Each entry should open with one click or with Ctrl and its number. A file that no longer exists should be dropped from the list, and the user should be told. Help also lacks a user guide, and F1 should open one.

Today a data file reaches the main window in two ways. One is OpenDamFile(path, systemPath): it checks what it reads, stores the result in dam_, sets inputAccepted_ and recomputes. The other is SaveDamFile, which writes through FileOut and commits. Neither step is recorded anywhere. BuildMenu gives the File menu open, save, report and exit. Help holds only "О программе", so F1 does nothing. The need is simple: nothing in the program remembers which files were used. So I will add a RecentFiles member, recent_, that owns the list and persists it. The window then only has to feed it and show it.

The list should change only after something has succeeded. In OpenDamFile I record the file right after dam_ is replaced and inputAccepted_ is set, which is past every early return. In SaveDamFile I record it only when Open, Write and Commit all succeed. A failed save falls through to the warning exactly as it does now. Both places go through one helper, RememberFile(path, systemPath). It refuses any entry whose QFile::encodeName(path) differs from the system bytes. A name that is not valid UTF-8 would show one thing in the menu but could not be opened again from that text, so it is better to leave it off the list. On save I pass path.toStdString() as the system path, because that string is what FileOut was given.

The menu is a submenu placed after the report item and before the separator. BuildRecentMenu clears it and fills it again from recent_.Files() on every change. This is simpler than patching single actions, and the list is short: the header comment gives Ctrl+1 through Ctrl+8. An empty list shows one disabled "Список пуст" item, so the submenu never opens blank. Each caption is numbered with an & accelerator and uses native separators. A path longer than 70 characters is cut in the middle, so the start of the folder and the file name both stay readable. The full path goes into the tooltip and the status tip. Any & inside the path must be doubled, or Qt will underline the next letter instead of showing the character. The shortcut is Qt::Key_1 + i, which relies on the list staying at most eight long.

OpenRecentFile checks QFileInfo::exists first. If the file is missing, it removes the entry, rebuilds the menu and warns with the native path. Otherwise it calls the same single-argument OpenDamFile used by the open dialog, so a recent file behaves exactly like one picked there. I still need to confirm that this overload fills in the system path the way the dialog path does. A file that exists but fails to parse stays on the list. That seems right, because the user can fix it and try again.

Persistence probably relies on QSettings, and that needs both an organisation name and an application name. So InitialiseFramework will call a new SetApplicationNames that sets both. Tests that build the window without going through InitialiseFramework can call it too, so they read and write the same place. For help, GuideClick creates the GuideWindow on first use with the main window as parent, then shows it, raises it and activates it. F1 goes on that menu action.

Tests should cover the following. After a successful open and a successful save, the file is at the top of the menu. A failed save leaves the list unchanged. A path whose encoded bytes differ from the system path is not added. An empty list gives one disabled item. A long path is shortened with "…" and & is escaped. Opening a deleted file removes it and returns false. Ctrl+1 opens the newest entry.